When a string literal is compared with a DATE or TIMESTAMP column, for example `hiredate = '17-DEC-80'`, the text should be read as a date in the default format, as Oracle does. Text that names no date, such as 'tomorrow', should fail with Oracle's conversion error instead of quietly matching no rows. Porting Oracle queries needs both behaviours.

Today the number-operands pass only types number comparisons. A quoted literal set against a date column goes through to SQLite as plain text. So '17-DEC-80' is compared as a string with whatever form the column holds, and garbage like 'xyz' just yields no rows. In Oracle the same query raises ORA-01858. Since the pass already probes the block's tables for column types, I can extend it. When a string sits next to a comparison, or inside BETWEEN or IN, beside a DATE or TIMESTAMP column, I read it as a date through the store rules. I also record the first conversion error. That error has to travel out through `number_operands_sql`, `prepare_stored` and `prepare_vm` so compile can fail the statement with it.

Edge cases: the literal can sit on either side of the operator, and the column can be a dotted name. BETWEEN can have one bad bound, and IN can have one bad element. Timestamps carry fractional seconds. Text compared with a text column must stay untouched. This e2e test pins the match on scott's emp and the ORA-01858 for 'tomorrow' in a BETWEEN.